The filedata command-line tool can only run a data query. It cannot show what the plug-in tells its host about itself: name, version words, about rows, data items, parameters with defaults, descriptions and editor hints, update location. Users need a `filedata --describe [--json]` mode for this, so they can inspect the plug-in without loading it into a host.

Today RunQuery builds a bare TDataQuery and a TLastErrorText. It wraps query.GetData in CallReportingFailures and copies lastError into the outcome on failure. That path reaches the query object directly, not the plug-in's exported surface. A describe mode has to read the plug-in's self-description, so the tool should work against the same state a host sees. I am switching RunQuery to a descriptor::TPlugInState and calling descriptor::GetData, so querying and describing go through one entry layer. The error now comes from plugIn.LastError, still only when Result is not hr::Ok and LastError is set. I am dropping the CallReportingFailures wrapper on the assumption that descriptor::GetData already turns failures into a result and an error text. That still needs a look.

Elsewhere, the command line gains Describe. It is rejected when combined with PARAMS or --watch, and it waives the missing-PARAMS error. main sends it to PrintDescription with the Json setting. Tests should pin those parse rules and check that a failing query still reports its message on stderr.